The editor window's title never shows which map is open, and it never shows whether that map has unsaved changes. Since undo and redo now run across the whole history, the window should read "Vandor Editor", then the map's name, then a trailing " *" while the map differs from the saved state. Closing the window in the middle of a brush stroke should also finish that stroke cleanly rather than leave it open.

Right now TGLForm::event sets up a TArbeitsrahmen and simply returns what QWindow::event gives back, and nothing ever touches the title. The map's name lives in the set-up dialog, so the window can't know it. I'll give it a Titelname callback that the dialog fills in. TitelAktualisieren then builds the title from that name plus UngesicherteAenderungen(Daten.Programm, Daten.KV), and it only calls setTitle when the text actually differs. That check avoids churn, because I call it after every key press and every mouse press or release. Those are the events that can change the map or its history. A timer or some central "changed" hook is the other option, but the history state probably only moves on input, so refreshing after those events is cheaper and enough. The refresh runs after QWindow::event, so the title reflects the handled input, and the return value is kept as it was.

closeEvent only hides the window. If the user closes it while a button is still held, the release never arrives and the stroke stays open. Calling AktionBeenden on a fresh Editor() before hiding ends that stroke, which mirrors what the replay command and Tastendruck now do. A test should check that the title gains " *" after an edit and loses it after saving or after undoing back to the saved state, and that a stroke held at close counts as one history step.